The school-year promotion work has left several source and test files formatted inconsistently with the rest of the project. Some statements run past the column limit the formatter enforces, some wrap in odd places, and a short constructor sits on one line. The result is noisy diffs, and any later edit to these files picks up unrelated formatting churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future changes to the promotion code stay readable and small.

The file is a database schema test. It checks that preparing the library database reaches the current schema version. It counts rows in Promotion_tab, and it expects an exception when the same reader is moved twice in one promotion through PromotionMove_tab. It also walks a list of functions and compares FunName in UserFun_tab by key and category. The logic is fine. The trouble is layout: the Promotion_tab count comparison and the FunName query literal go past the column limit, and the QVERIFY_THROWS_EXCEPTION call wraps in a deep, uneven way. The likely cause is that this code was written or edited without running the formatter. Sibling files, the Promotion implementation and the two promotion test suites, show the same drift.

I will just re-run the project's formatter and accept what it produces instead of hand-wrapping. Hand edits would drift again, and the formatter is the source of truth. In practice that means breaking the second QCOMPARE argument onto its own line, and putting std::exception and the execute call on their own lines inside QVERIFY_THROWS_EXCEPTION. The long QStringLiteral also gets wrapped inside its parentheses. In the other files it means breaking long count comparisons and giving the Promotion constructor a body on separate lines. Nothing else is touched: no SQL text, argument, or expected value changes. The "once per promotion" comment stays.

Because this is whitespace only, no new test is needed. The check is that the existing schema, promotion and CLI suites still build and pass unchanged, and that running the formatter again leaves these files alone.